The test certificate builder can only give a subject one attribute per RDN. Real certificates sometimes put several attributes, such as O and OU, in one multi-valued RDN. We need to build such subjects so we can test how the readers and name checks handle them.

Today `build` walks `tmpl.subject` and calls `X509_NAME_add_entry_by_txt` with loc -1 and set 0 for every entry. Each attribute is appended as its own RDN, so no template can produce a multi-valued RDN. I am adding a `sameRdn` flag to `NameEntry`, defaulting to false, so that every existing template builds exactly as before. When the flag is set I pass -1 instead of 0, and OpenSSL then merges the attribute into the previous entry's RDN. Keeping the choice per entry in the template is simpler than a separate list of grouped RDNs, and the template already lists entries in order.

There are edge cases to check. If `sameRdn` is set on the very first entry, OpenSSL probably just starts a new RDN, and I should confirm that. The `dnQualifierFromKey` entry is added afterwards with its own call, so it still forms a separate RDN. A test should build a subject with two attributes flagged into one RDN and assert that both entries report the same set index. It should then run that certificate through the name handling the readers use.